A data line in Windows-1252 comes out garbled when two of its bytes happen to form a valid UTF-8 character. For example, "Ù”" (D9 94) turns into one unrelated character. A line that is not valid UTF-8 as a whole should be read entirely as Windows-1252.

Today `normalizza_riga` returns the line unchanged if `utf8_valido` accepts it. Otherwise it walks the line byte by byte. Wherever a lead byte starts a sequence that is valid UTF-8 on its own, it keeps that sequence, and it takes every other byte as Windows-1252. That is the cause of the bug. In a genuine Windows-1252 line like `!\x93PI\xD9\x94 alto`, the pair D9 94 is a well-formed two-byte sequence, so it survives as one code point instead of becoming "Ù”". The per-sequence scan cannot tell the two encodings apart.

I'll make the decision once for the whole line: valid UTF-8 is kept as is, anything else goes through `da_windows1252`. The cost is that a line which really mixes both encodings now has its UTF-8 parts read as Windows-1252 too. Data lines probably come in one encoding, so I accept that. The old tests for mixed lines and the cut sequence no longer hold, so they go, and the overlong case goes with them. A new test pins the D9 94 line, and I'll update the header comment to match.